Each time I open the serial connection dialog for a client, I have to pick the device again from the port list. The program does not remember which serial device that client was last connected on. I want the dialog to offer that device first, even if it is not in the detected list at the moment. The program should remember the device once a serial connection to the client succeeds. Other parts of the program, such as the back-up connection, should be able to use the same stored device instead of guessing.

Right now abreDialogoSerial builds TTDlgComSerial with only the parent window, so the dialog fills its combo from QSerialPortInfo::availablePorts() and nothing more. In actConectar, the serial branch passes fDialogoSerial->porta() straight to controle()->conectar and keeps nothing afterwards. The client record has no place to hold a device. TCliente, the CLIENTE table and the in-memory client table all lack such a column, so nothing could be offered the next time the dialog opens.

I add a SERIAL column to CLIENTE, both in the schema and as an ALTER in atualizaEsquema for databases that already exist. I add fSerial to TCliente and to every conversion between records, values and table rows. The dialog takes the previous device as a second constructor argument. If that device is missing from the list, the dialog inserts it at the top, then selects it. That way a device that is unplugged or not enumerated is still offered. I keep fSerial out of campos() on purpose. The client page should never edit it; only a connection does. So I write it through a separate TClienteSerial::define that updates just that column, and I do not go through the normal client save path with its VERSAO handling.

In actConectar I save the device only when conectar succeeds and the port differs from c->fSerial, which avoids a database write on every reconnect. guardaSerial catches TErroBanco and reports it through TNotificador. It then updates the "serial" cell of the matching row in vtblCliente so the cached client reflects the change right away. A test should check that a successful serial connection stores the port, that a failed one stores nothing, and that reopening the dialog preselects the stored device even when it is not listed.